The navigator's trading tree has two gaps. Its library branches (Studies, Custom Indicators, Trading systems and Custom Trading Systems) do not list the indicators and trading systems in the signal libraries. Clicking one cannot add it to a chart. Also, clicking a node's expand button does nothing, because the tree undoes every expand or collapse that a click did not allow. Each branch should list its definitions, should follow library changes, and should attach the clicked definition to the active chart. Both the expand button and a click on the item should toggle a node.

The tree filters key events and connects `itemClicked` to `Clicked`. It also watches `itemExpanded` and `itemCollapsed` and reverses any change that a click did not sanction. That keeps the expand key from opening a node. But the branch arrow goes through the tree's own expand path, so it is reverted too. The current test even records this: it calls `expandItem` and labels it "what the branch arrow does", then expects the node to stay closed. To a user the arrow just looks broken. I don't want to loosen the undo rule. Instead I'll catch a press on the expand button at the viewport: toggle the node there and swallow the event. The tree's own toggle never runs, so nothing has to be undone. That means installing the event filter on `viewport()` as well as on the tree.

For the test, emitting `itemClicked` no longer proves anything, because it skips the real mouse path. I'll move the existing `ClickAt` helper above this test and send real press and release events. One pair goes to a point half an indentation left of the item rect, which is the button. The other goes to the item's centre. Each is clicked twice, so the node must open and then close both ways. The Plus key and a bare `expandItem` must still leave the node closed. The widget has to be shown and events processed first, or `visualItemRect` is meaningless.

The library branches exist but are empty. The definitions live in the indicator and trading-system `TSignalList`s. Each `TSignal` carries `FolderKind` and `Standard`. I'll fill each branch from one library, filtered by folder kind: 0 for Studies and Trading systems, 1 for the custom branches. Entries keep library order. Standard definitions use image 19 and user ones use image 20. Each item stores the definition's ID and library kind in item data roles, so a click can look the definition up by ID rather than by caption. Studies probably keeps the children it already has before these entries, so the test checks only its last two.

The libraries change at run time, so the tree registers as a waiter on the signal library notifier and unregisters in a destructor. A burst of notifications should not rebuild the tree over and over. So `Notify` sets a flag, posts a single queued `Build`, and ignores further calls until that rebuild runs. The test drives this with `ProcessPosted` after adding definitions and after removing RSI. It then checks that RSI is gone and Moving Average is still there.

Attaching goes through a seam rather than straight into chart code. That keeps the navigator free of chart internals and lets the test record calls. A click attaches, and a double-click attaches again. Studies call `AttachStudyToChart`, while trading systems call `AddTradingSystem`. The edge case is which window counts: with no active window, or with a non-chart window such as an open-positions list active, nothing may be recorded. Only an active `TChartDouble` receives the definition.

The test therefore pins down several things. It checks the branch contents and their split by folder kind, the two image indices, and silence when no chart is active. It checks the exact call sequence, "study RSI" then "system My System", and the rebuild after a removal. It unregisters both windows at the end so later tests start clean.